When something that is not a regular file sits at an installed file's path, or where a download is expected, the download/replace list builder does not handle it. This can be a FIFO, a device or a folder, put there by a user or left behind. A FIFO can leave the update waiting forever in open(). A device reads as empty and can pass for a current empty file. Instead, the builder should always return, log why the entry could not be read, and plan a full replacement of that file. Nothing of it should be staged for the new updater.

Other parts of the project are being moved to opening files only when they are regular files. This covers the signature check, the gzip unpacking, the plist read at launch and the crypt wrapper's whole-file read. The reason is that a FIFO holds the caller in open() until a writer appears, and a device feeds empty or endless content. The download/replace list builder reads installed files to hash them and may look at files already in the download folder, so it has the same exposure. How it reads them today still needs a look. Probably it opens by path, so a FIFO blocks the worker and /dev/null-like devices hash as empty content.

The outcome I want is simple to state. For a non-regular file at an installed path with no patch for it, the builder treats the file as unreadable: it lists the full download entry and a replacement entry with an empty hash and size 0. It never picks a patch whose base it could not read. It logs a reason naming the kind of file: "it is a FIFO, not a regular file", "it is a device, not a regular file" or "it is a folder, not a regular file". These texts should match the other call sites, so the shared regular-file helper is the natural source rather than wording of the builder's own.

The test should pin this down as a table of cases in one TEST, running ListBench for each. One case is a FIFO at a plain file in step 1, expecting "macosx|MacOS/app|{new}|3" plus "macosx|MacOS/app||0||". Another is a FIFO at a file that also has a patch: the patch line must not appear, and the packed "app._lzma2_" entry is used with its unpacked target. The same FIFO case runs in step 0, since updater files are handled separately in step one and could take a different read path. A device stands at a file declared empty ("empty={}::0"), which is exactly where reading a device as empty would wrongly pass it as current. A folder stands at a file. Last, a FIFO sits in the download folder where "app" would go, with an old installed app beside it. There the log text is left unchecked, since the reason may be worded differently for downloads.

Each run has to be guarded against hanging. The shared FIFO test support, also used by the signature check tests, provides makeFifo and a returnsDespiteFifo wrapper. I wrap runWorker in it, so a blocked open shows up as a failed expectation, "blocked on" the path, rather than a stuck test. I also check that runWorker itself reported success.

The device case has an edge worth care. A symlink to /dev/null would lead out of the bundle, and the confinement check would refuse it for its own reason, so it would not test the device path at all. I therefore call mknod for a character device 1,3. Only root can do that, so when mknod fails I print a skip notice and continue with the other cases instead of failing. makedev needs sys/sysmacros.h on Linux but sys/types.h on Apple, hence the conditional include. QDir and QFileInfo are needed to create parent folders and the folder case.

Finally, for the installed-path cases I assert that nothing appears under the download folder at the same relative path. The non-regular file must not be copied or staged for the new updater as if it were an ordinary file. For the download-folder case that check does not apply, because the FIFO lives there by construction.